Colours typed into the text-format dialog come out wrong in the FONT tag: the COLOR value always gets a "#" in front, so a colour name such as "red" or a value already typed as "#ff0000" ends up as "#red" or "##ff0000". Only bare hex digits should get "#", and the rest should be written as typed.

In formatTextTags the COLOR attribute is built by putting QLatin1Char('#') in front of c.color without any check. That is right only when the user types bare hex digits. A colour keyword or a value that already starts with "#" is broken by it. The same unconditional prefix appears in the colour box value, the marquee BGCOLOR, the table wizard and form attributes, and the table cell colours. The table writer also lower-cases colour values, and the marquee puts them in tag case. So the rule should live in one shared helper, htmlColorValue, which every caller uses. Patching this one call site alone would leave the dialogs giving different results for the same input.

In this file the change is only the include and the one call. The attribute() wrapper stays as it is. The other callers change in the same way, and the table writer must stop folding the case of colour values while still lower-casing attribute names. A test here should check several inputs: bare hex gets one "#", a name such as "red" keeps no "#", a value that already has "#" is not doubled, and mixed case comes through unchanged.